Building a tree element by element outside a parse is quadratic: every appended item makes its array grow by exactly one entry, so the whole array is copied each time. Outside a parse, arrays should also grow geometrically, so that programmatic construction of large trees stays fast.

Right now ReserveOneMore sets the step to 1 and widens it only when gGrowthStep is positive. During a parse the step is the larger of half the capacity and gGrowthStep. Outside a parse gGrowthStep is 0, so every append past capacity grows the array by a single slot and copies it. Code that builds a large tree item by item therefore does O(n²) copying. The parse path already has the right shape, so I use it everywhere. The floor becomes gGrowthStep when it is positive and 1 otherwise, and the step is the larger of half the capacity and that floor. I keep this over a separate growth policy for the non-parse case because one rule is simpler.

The floor of 1 still matters for small capacities. When capacity is 0 or 1, capacity / 2 is 0, and without the floor the array would not grow at all. The INT_MAX overflow check follows the step and still applies. The header comment on gGrowthStep describes the old one-at-a-time behaviour and needs to be corrected. A test should append many items outside a parse and check that capacity grows by about half its size, not by one. It should also check that growth starting from capacity 0 and 1 works, and that the parse-time step is unchanged.